The main game window class has grown into one object that handles everything. It follows the wall clock, paces the idle timer, tracks the pointer over the tool bar, runs the help and information dialogs and the web links, and plays back replays. None of these can be exercised without building the whole window, and every change to one risks the others. I want each concern to live on its own behind a narrow set of callbacks, with the window only wiring them together. What the player sees, hears and can click must stay exactly as it is today.

Today CGameFrame carries clockCheckMs and does the clock work itself. FollowClock is called on every Tick. It returns early until clockCheckMs is reached, comparing the wrapped difference as a signed 32-bit value. Once due, it reads the local time. The next check is pushed to the minute's last second, (59 − second) × 1000 ms ahead, and the clock is redrawn only when the hour or minute differs from clockFace. IdleWait folds three waits together: the title's next step on the 20 ms grid, the clock's due time (never less than kTickMs), and the pad's PollWait. The result is never below 1. Pointer handling, the help and information dialogs, and replay watching are separate member functions on the same class, spread over several source files. All of them reach straight into session, buttons and layout.

Nothing is broken. The problem is that this logic is tied to the window, and that makes it hard to test. The tick and clock arithmetic is the part most likely to break quietly, because it depends on wraparound and on second boundaries. Pulling each piece out makes it testable against fakes.

I split along the seams the code already has. The clock state moves behind a small object that is built on the existing Clock. It has a Read for start-up, Follow, which reports whether the minute turned, Hour and Minute, and an IdleWait that takes the title wait and the pad wait and keeps the kTickMs floor and the minimum of 1. The window keeps ownership of clockFace and of the redraw. On a Follow that reports a change, it calls ShowClockFace and RedrawAll.

Pointer tracking becomes its own object that sees the view, layout and buttons. It reaches back only through four links: enabled, pressed (which plays the button sound), release and redraw. ReleaseButton stays on the window because it runs commands, and it is passed in as the release link. The view is created in the constructor body, so this object has to be built there too, after the view. That is why it sits behind a unique_ptr and the signal connections become lambdas.

The help and dialog commands leave FunctionOf and become nullptr rows. I still need to check that Run hands those commands to the shell object and not only to the session. The shell needs the app directory, whether the window is big, a way to mark the app active or inactive, and session.RunSuspended for its dialogs. Reading help should count as leaving the app, so the active link sets SetAppActive to false while help is up. Otherwise it follows whether Qt says the application is active. Replay watching gets links for the title text, StartTitle, the menu and buttons refresh, and RedrawAll. WatchReplay and SetInformationDialogs become thin forwards. The other parts' headers need adding and HelpViewer's removing. The new objects are built in the member-init list, so I also need to check that they are declared after clock, session and the members they capture.

Tests should cover the new pieces against fakes. For the clock: with a fake clock, Follow must not read the time before it is due. It must read on every beat in second 59 and report true only when the hour or minute changes. The due check must survive a millisecond counter that wraps. IdleWait must never return below kTickMs for the clock part, and never below 1 overall. For the tool bar: hovering an enabled button switches to the hand cursor. Pressing plays the sound, sets the state to 2, and skips the Logo button. Release stops at the first button whose release link returns false.